The delete commands still talk about the "Recycle Bin", but on the Linux desktops this app runs on, deleted files go to the Trash. The Delete toolbar tooltip, the Folder menu's delete item and the popup's delete item should use the desktop's own word, so users understand where their files end up.

Today Form1 hard-codes "Recycle Bin" in three places: the mnuDeleteFile menu text, the mnuDelete popup text and the Delete button tooltip. The tooltip is built once in createToolbar and rebuilt in onPermanentDelete when permanent delete is switched off, so the same string is duplicated there. Rather than swapping in a different literal word, I plan to take the platform's name from the fileops Trash code through trashName() and insert it with %1 in the tr() strings. That keeps the source strings translatable while the word itself comes from one place. Both tooltip sites share a single toTrashTip() helper, so they cannot drift apart.

With permanent delete on, the tooltip still reads "Delete Selected Item(s)". The first-run test in the Form1 tests should check the exact Linux texts: "Send Selected Item(s) to Trash", "&Delete File/Folder to Trash" and "&Delete (to Trash)".